Writing a repacked page to disk is slower than it needs to be. Each page has thousands of small rows, and the output file does small writes at the stream's default buffer size. Page output should reach the disk in large pieces so conversion runs faster.

RepackedRowWriter::Start opens the target through out_ and registers remover_ so a failed write cleans up the file. Then, if a hook is set, it calls hook_ with the stream to emit data that comes before the image. After that, rows are written one by one. Those rows are small and there are thousands per page, so the stream's default buffer probably turns into many small system writes. I'll give the stream a fully buffered one-megabyte buffer with setvbuf, letting the library allocate it. I'd rather keep it a constant in an anonymous namespace than add a manual accumulation layer.

The setvbuf call has to come right after a successful open and before any I/O, including the hook_ call, because changing buffering after output is undefined. Passing nullptr means no lifetime for the buffer has to be managed. A failure of setvbuf only leaves the default buffering in place, so I won't treat it as an error. Output bytes must not change. The existing pixel-hash tests for single and multi-page conversion should still pass unchanged and pin that down.